When the window replaces the Sur-Gard converter while the output thread is preparing an event for it, the event misbehaves. Between the thread's look at the output and the hand-over, the first event meant for the new converter is forgotten and then offered a second time. The new converter should receive that event exactly once, with no duplicate frame.

In TCOMThread::Output the thread takes the table under Lock and, when there is an offered event, registers it with surGardInFlight_.Add to get a token. It then hands the frame over through hooks_.SurGardSend. The in-flight set does not learn which converter is current until some later point. If the window made a new converter after the frame was prepared, the token belongs to the old generation. The set then drops the event as belonging to a gone converter, it stays queued, and it is offered again. I want to call SettleSurGard(table) just before Add, so the in-flight set knows the running converter first and the token is issued for it. Rechecking further upstream would not close the window, because the replacement can happen right up to the hand-over. Settling under the same table access is the tight point. How SettleSurGard handles an unchanged converter still needs a look. Probably it is a no-op then.

The test places a device, runs one Pass so the first converter is known, and queues one event. It uses SurGardEventFilter to call output.NewGeneration exactly once, mid-preparation, then holds the output and runs three passes. It should pin down a single expected frame and Held() equal to 1, not two.